The benchmark's shared 3840×2160 source image is built inside a lambda and returned by value into a function-local static. That depends on TWin being copyable or movable, and probably means an extra full-frame copy. The image should instead be constructed once, in place, and filled once.

Right now Source() initialises a function-local static TWin from an immediately invoked lambda. The lambda creates a local TWin, fills each row with gradients plus noise from an mt19937 seeded with 7, and returns it. That return has to copy or move the image into the static. If TWin has no usable copy or move constructor this does not compile, and if it does, it probably copies a whole 4K buffer for no reason.

I'll make the image itself the static, constructed directly with kWidth and kHeight, and run the fill through a second static initialiser: a bool set by a lambda that returns true. Because image is static, the lambda can use it without a capture. Declaration order means image exists before the fill runs, and static initialisation still guarantees the fill happens only once, even under concurrent first calls. I add (void)filled so the unused variable does not trigger a warning.

The pixel values stay the same, so a check that repeated calls return the same object with the same first-row bytes covers the change.